The GVSP model checker decides whether a block's frame was dropped unread by counting frames read before and after it. That guess is weak: it cannot tell which block a dropped frame actually carried, so it can blame or excuse the wrong block. The trace should record, for every hand-out, the block id and timestamp the receiver gave, so the checker can match a dropped frame to its own block.

Right now the receiver's hand-out hook takes no arguments. `GvspModelRunner::OnHandOut` reads the counters and appends an entry to `m_outAt` for each new frame, holding the time, the handled order and the cut-short flag, but nothing about which block went out. `Run` copies those entries into `m_t.handOuts`. So `DroppedNear` can only judge from frame counts that lie between the read frames next to a block, or from the count of frames dropped unread when no frame is read after it. When several blocks share an id, or the run ends with frames never read, that inference goes wrong. The receiver already has the frame header when it hands out, so I will pass `_LM_FRAME_HEADER_STRU_` to the hook and let it say which block left.

In `OnHandOut` I keep the counter loop as it is. After the loop, if `m_outAt` is not empty, I stamp its last entry with the 64-bit id built from `blockIdHigh`/`blockIdLow` and the timestamp built from `timestampHigh`/`timestampLow`. My reasoning is that the hook fires once per hand-out, so the newest entry should belong to this header. If the loop added more than one entry, only the last gets an id, and the earlier ones keep 0. The empty check covers a hook call before any frame was counted. The two fields also go into `Out` and `HandOutSeen`, with defaults of 0, and `Run` copies them over. The existing tests' lambdas need to take the header parameter. A test should drop a frame unread whose block shares its id with another block, and check that the right block is excused.